A key generation whose claim on the token is lost just before its generate command goes out currently answers CKR_DEVICE_ERROR. It should instead check and choose its key slot again on the new claim and go ahead. This behaviour is not fixed yet. Until it is, the expected behaviour should be recorded as glitch test cases that stay switched off, so they can be turned on once generation handles a new claim.

The GlitchedCall suite runs each GlitchRow twice, once alone and once beside another state. The run is a cross product with a bool, and RowName gives it names such as "…Alone" and "…BesideAnotherState". The live rows sit in kRows. Rows for behaviour that is not ready yet already have a home of their own: kRowsAfterDeciphering is instantiated under a DISABLED_ prefix. Generation has the same kind of gap. If the claim goes before the generate command, either because the write setting up the key environment (002201B8) aborts or because the generate command (00460000) times out, the token answers CKR_DEVICE_ERROR. It should recover on the new claim and check and choose its slot again. Putting these rows into kRows would just make the suite fail.

I'll follow the deciphering pattern. That means a separate table with two Op::Generate rows, one for each glitch point, instantiated as DISABLED_GenerationsOnANewClaim with the same Combine and RowName. Both rows get the final flag set to true, the same value I'd give any row that should run once the fix is in. A comment above the table says why it is disabled and what makes it ready to enable. The existing TEST_P body then checks the points that matter once these rows are enabled: a glitch before its command costs nothing, one after it fails, and the call never sends its command twice. It needs no changes.